A host application that drives plug-ins through the C interface cannot ask the library the two things our command line can answer. It cannot get the publish findings that `tlpp check` prints, and it cannot get the listing of staged files that `tlpp stage --manifest` prints. Today the only way is to run the tool and parse its output. The C interface should return exactly those same lines for a plug-in handle, so hosts and the tool never drift apart. Checking must not modify the plug-in's document.

The C interface follows the component interface one call at a time: GetParam, ParseParam, CopyPlugInFiles, ParseSnippetFile and the others. Each string-returning call goes through GetString, which hands back a malloc'd buffer that the tests release with Take. Nothing in it reaches the publish check or the stage manifest. Those probably live in PublishCheck (catalogue) and StageManifest (staging), which the command line already uses. So a host either shells out or re-implements the rules, and it gets different answers once the rules change.

I'll add two entry points beyond the component interface, tlpp_PlugIn_PublishCheck and tlpp_PlugIn_StageManifest. Each returns plain text in the same line format the tool prints. I considered returning a structured array of findings, but that would need a new struct, a new free function and a second description of the format. Reusing each finding's Line() and StageManifest::Describe keeps a single source of truth. It also lets both calls sit on GetString, so the calls inherit its handle checks, error reporting and ownership rules.

Edge cases. StoreLangs is optional: NULL or "" means every language the plug-in declares, so I pass it through In with the optional flag. When there is nothing to report the result is an empty string, not an error. The check must leave the document untouched. The manifest only makes sense after staging, so callers stage first with CopyPlugInFiles. The header comments must say all of this. While I'm in these declarations I'm also letting the formatter rewrap CopyPlugInFiles, GetParam and ParseParam, and the reentrant-callback test, so the file matches the line width.

The new test should pin down exact output on the invoice fixture with "de,en". That output is two lines, in order. The first is an en warning about empty captions for FormTabReportSuccessCaption. The second is a "*" error saying rechnungsvorlage.rtf is missing from the plug-in folder. For the manifest, after CopyPlugInFiles into the publish path, I'll check that the text begins with the "folder    tlinvoice/" line and contains a "rendered  tlinvoice/plugin.html" entry. I'll leave out anything after that entry, which probably varies.